Exporting calls opens a save dialog whose caption asks for the messages export path, and the dialog offers no file-type filter. The call export should have its own caption and filter for text files. That way users can tell which export they are saving.

Right now exportCalls proposes a timestamped "calls" .txt file in the home folder. It then calls g_getSaveFileName with the IDS_SEL_EXPORT_MESSAGES_PATH caption and an empty filter. The caption was reused from the message export, so the dialog misdescribes what is being saved. The empty filter doesn't steer the user toward the .txt format the export actually writes. The fix is to pass a calls-specific caption, IDS_SEL_EXPORT_CALLS_PATH, and a "Text (*.txt)" filter. That string resource probably needs adding to the string tables, so it's worth a look to confirm. The rest stays as it is: the proposed name, the early NotStarted return on an empty path, and the write itself.

In the call-export test, ScriptedAnswers::fileDialogCaptions() should record exactly the new caption. The test should also check that the file still has a header line starting with "number" plus one line per call.